On desktops where the tray icon is a StatusNotifierItem, the icon is hard to use. Its context menu does not open through the desktop's own menu, and double-clicking never reaches the program, so users cannot get into the app from the icon. Both should work there, just as they do in an ordinary notification area.

Right now the icon interface emits contextMenuRequested with a global position when QSystemTrayIcon reports Context. MDIFrm then pops PopMenu at QCursor::pos(). It emits doubleClicked only on DoubleClick. A StatusNotifierItem host reports every primary activation as Trigger and never a double click. It also expects the menu to be exported over dbusmenu rather than popped up by the program. So both paths are dead there. I'll replace the signal with a pure virtual setContextMenu(QMenu*) and hand the menu to QSystemTrayIcon::setContextMenu. Qt then shows it on a right click in a plain tray and exports it for an SNI host, which a signal-and-popup scheme cannot do. MDIFrm just passes PopMenu once in connectIcon.

For activation, I keep Trigger ignored in a plain tray, matching the program's origins. When a StatusNotifierWatcher is registered on the session bus, I treat Trigger as doubleClicked. That is the same condition under which Qt takes the SNI path. I check it at the time of each Trigger activation and guard against a missing bus interface. Other NotificationIcon implementations, if any, probably need the new override too. A test should pin down a few cases. DoubleClick always emits. Trigger emits only with the watcher present. The menu is the one that was set.